The window test suite splits one user story across two tests. One loads the sample with an interval and checks that the window goes to the notification area in Spanish at its design size. The other loads the same sample again, only to check that the tray icon brings the window back and that the close box merely hides it. I want this as one continuous scenario on the same loaded window, so the return from the icon is checked on a window already confirmed to be in the tray. That also saves a load.

Right now `LoadedWithAnIntervalItGoesToTheNotificationAreaInSpanishAtItsDesignSize` calls `cargarMuestra(5)`. It expects the window to be hidden with an icon present, and it ends by comparing `v.size()` against the design size converted from twips with `logicalDpiX() / 1440.0`. Further down, `HiddenAndBroughtBackFromTheIconTheCloseBoxOnlyHidesIt` calls `cargarMuestra(5)` again and starts from the same state. It emits `DoubleClick` and `MiddleClick` on the icon and expects the window to stay hidden. Then `Trigger` shows it, minimizing from the configuration hides it again, and `Context` brings it back with focus on `txtDato_0`. Last, a synthetic `QCloseEvent` is ignored: the window hides, `descargada` is not emitted, and the icon and clock survive.

The second test's opening assumption, a hidden window with an icon, is exactly what the first test has just proved. Splitting them costs a second load. It also means the round trip through the tray never runs on a window whose language and size have already been checked. I see nothing in the second test that needs a fresh fixture, so keeping them apart mostly duplicates setup.

I am merging the body of the second test onto the end of the first and deleting the second. I'm putting it after the size check, under a short comment, rather than folding the size check into the later test, because the order then follows what a user sees: it starts in the tray, then comes back. I'm renaming the test to `LoadedWithAnIntervalItGoesToTheNotificationAreaAndComesBackFromTheIcon`. The old name listed language and size, and adding the tray behaviour would make it unwieldy. The language and size assertions stay where they are. I'm keeping the `ASSERT_` calls from the moved part. If the window fails to hide or reappear, the later focus and close-event checks would be meaningless, so aborting there is still right. Because of this, a failure in the tray part now stops the rest of that test, but nothing in the test follows the close-event checks.

One edge case needs attention. The original tray test began right after loading. Now it begins after the size check, and reading the size should have no side effects, so the window should still be hidden. The first emits of `DoubleClick` and `MiddleClick` are meant to leave it hidden, and that still holds only if nothing earlier in the merged test has shown the window. I should confirm that the intermediate assertions only inspect and never click. The `QSignalSpy` on `descargada` is created after `cmdCancelar`, as before, so any earlier emissions during loading can't skew its count.

Nothing outside this file should need changing for the tests themselves. The fixture helpers `icono()`, `reloj()`, `clic()` and `control<>()` are used as before. `QCloseEvent`, `QSignalSpy` and `QTest` are already in use, so no new includes should be needed. Anything that filters or lists tests by name, such as a CI filter or documentation, will need a look for both the old first name and the removed second one.

The combined test must still pin down the same things. Double and middle clicks don't restore the window. A trigger or context click does. Minimizing from the configuration returns the window to the tray with the icon kept, and on return focus sits on the configuration's first box. The close box's event is not accepted: it hides the window without emitting `descargada` and leaves both icon and clock alive. The earlier checks still cover Spanish text and the twip-derived design size.